Loading VCF files with many samples is slower than it should be. Nearly every sample value is a short integer, yet each one goes through the full general-purpose integer reader with all its checks. Large cohort files are where this hurts most. Integer parsing on that path should be much cheaper, while the values and statuses produced (Ok, Missing, Invalid) stay exactly the same as today.

Right now `readInt` always does the full job for every value. It sets the value to `PVariant::MissingInt`, asks `isMissing`, then walks the text with the remaining general checks before it stores `negative ? -int32_t(number) : int32_t(number)` and returns Ok. That cost is paid once per sample per field, so it dominates. I would rather not rewrite the general routine and risk its edge cases. Instead I keep it whole under a new name and put a short front path in `readInt`. That path takes an optional '-' followed by at most nine digits, and accepts the value only when the next character is a non-digit that `stops` recognises. Nine digits cannot overflow `uint32_t` or `int32_t`. Anything else goes to the general routine with the original pointer, so it gets the old treatment. That covers '.', a bare '-', a leading '+', ten or more digits, and trailing junk.

Tests should pin down the boundaries. Nine- and ten-digit values must parse the same as before, including their negatives, and "-0" must give 0. Missing values must still report Missing, and text like "12x" must still report Invalid. The same hot loop has other costs worth trimming alongside this. The `invalid` status check can become inline so the Ok case never makes a call. Header key declaration only needs the columns up to FORMAT, not every sample column.